The serial-device source and its neighbours don't follow one consistent layout. Some short functions have their whole body on one line and others don't. Long signatures and conditions are wrapped at a narrower width than the rest of the code uses, so similar code looks different from file to file. Running the project's formatter over these files would change them, which clutters every later review with unrelated whitespace churn. I'd like the device code, the port code, the timeout and write-queue helpers and the line-settings tests brought into a single consistent style, with no change in behaviour.

Right now `TSerialDevice` mixes two layouts. The destructor, `IsOpen`, `Handle`, `AbortWrites`, `Read`, `InputCount` and `OutputCount` are written as one-liners with the body inside the braces on the signature line. `Open`, `Close`, `Write` and the rest use ordinary multi-line bodies. `SetTimeouts` and `ClearErrors` have their parameter lists broken across two lines, and the `SetCapacity` call in `SetBuffers` is split mid-argument. Those breaks suit a narrower width than the one the rest of the code seems to use. The other files show the same split: `CloseDevice`, the `TComTimeouts` setters, `WouldBlock`, the `DeviceGoneError` condition, the deadline arithmetic in `TWriteFifo::StartHead` and the test case tables.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The code reads as if it was formatted with short functions allowed on one line and a tighter column limit, and the wanted style doesn't allow either. I'm not going to hand-tune individual lines. I'll run the formatter over every affected file in one pass, so the result is exactly what the tool produces and stays stable on the next run. Fixing only `TSerialDevice` would leave the port, timeout and fifo sources failing the same check, so they change together.

The main risk in a reformat is an accidental token change. I need to confirm that each function keeps the same body. `IsOpen` still compares `Fd.load() >= 0`. `Read` still returns `Input.Pop(Out, Count)`. `SetBuffers` still takes the max of the clamped `InputSize` and `kMinInputQueue`. `DeviceGoneError` keeps all five errno values. In `DeliverReceivedBytes`, the joined `InputCount() == 0 && !CallLinks(...)` condition keeps its early `return`. In the tests, the DCB and flow-control tables need the same entries in the same order. One-per-line flow-control cases and rewrapped initializer lists are fine only if no field moves between entries. The comments in `SetBuffers` and `SetTimeouts` also have to survive unchanged, because they document the output-buffer and read-timeout behaviour.

I'll also look at whether the wider column lets the formatter join lines in places I haven't touched. The `SetupTimeouts` condition is one example: there the tool breaks after `int e =` rather than inside the call. It looks odd but it is the formatter's own output, and I'll leave it rather than fight it with manual edits or suppression comments. I also need to check that no build step or lint script depends on the old layout, and that header declarations are left alone unless the formatter flags them too.

For verification, the whole test suite should build and pass unchanged, since behaviour is untouched. The line-settings tests matter most, because their tables were rewrapped. A second formatter run over the same files should produce no further changes. If the project has a format check, it should now pass for these files and keep later diffs free of whitespace noise.